The book list's context menu has no way to put a shelf book into a group. Users who want to organise their shelf have to leave the list to do it. Add a shelf-group entry to that menu so grouping can be done straight from a book's row.

The main window builds its context menu from the kMenuItems table: read, add to shelf, continue, download, the two exports, check updates, remove from shelf and change source, in that order. The table has no grouping entry, so no amount of handler wiring would put one in the menu. I'm appending texts::kMenuShelfGroup at the end rather than slotting it in near the other shelf actions. The resource test reads actions by index constants such as main_window::kMenuItemChangeSource. Appending leaves every existing position unchanged, and only the new kMenuItemShelfGroup constant needs to follow the last one.

Other work has to go with this. The text string needs a definition. The new index constant has to be declared in the main window's header. Whatever dispatches on the chosen index probably needs a case for the new entry. That code still needs a look, along with any code that enables or disables items for books that aren't on the shelf. The test should check that the action at kMenuItemShelfGroup shows the kMenuShelfGroup text, and that the menu still starts hidden.